Two commands misbehave when the outside world interrupts them. If `zrsnap status` or `zrsnap cleanup` writes to a reader that has gone away, as in `zrsnap status | head`, the output is lost and the exit status does not say so. A Ctrl-C or SIGTERM during cleanup can stop it halfway through removing snapshots and rewriting the record. Cleanup should finish its work and then report the signal in its exit status. Lost output should count as a failure, with status keeping 2 for failures. Status should also show what is holding each recorded snapshot.

Today the status and cleanup commands write everything with plain std::printf. That covers the context block from PrintContext, each recorded entry in PrintStatus, the unrecorded snapshots, the JSON dumps, and cleanup's recovery lines and summary. Nothing checks whether those writes reach their reader. When stdout is a pipe whose reader has exited, the process either dies from the broken pipe or carries on, and the exit status ends up reflecting only the snapshot work. Cleanup also installs no signal handling. An interrupt while the plug-in removes snapshots can kill it between removing a snapshot and rewriting the record, which is exactly the half-finished state cleanup exists to repair.

For output, I'll route every write through one shared Print from the new Output header and stop calling printf directly. A single place can notice a failed write and remember it, and main can ignore broken pipes and turn lost output into a failure once the command has finished. I could check the return value at each printf site, but that spreads the same handling across status, cleanup, run, the sim commands and the demo, and some site would surely be missed. Checking once at the end also means cleanup never abandons its teardown just because the terminal went away. Status is the awkward case because 1 means "snapshots recorded", so its lost output has to become kStatusError. That mapping lives in main next to the other status rules, not in this file. StatusFailed and the JSON paths go through Print too, so a failure report that itself cannot be written is still counted.

For signals, cleanup takes a JobSignals for its whole duration, the same mechanism run uses. The text it is given, "the clean-up goes on to its end", is probably what the user is told when a signal arrives. The object is constructed after the usage checks and after the early return for a missing record, so a plain usage error is not affected. Once the recovery summary and the unknown-entries note are printed, cleanup checks JobSignals::received(). If a signal came in, it returns kExitSignalBase plus the signal number, taking precedence over the ok/failed result from r.remaining. A caller can then tell that the work completed but was asked to stop. Run changes in the same spirit: it now always takes JobSignals, and without --exec it tears the snapshots back down when a signal arrived before the map was printed.

Status gains a "held by" line under each valid entry whose report.holders[i] is not empty, indented past the state column and filled from describe(). This assumes GatherStatus fills holders with one element per entry, in step with leftovers, and that needs a check. Invalid entries get no such line.

Edge cases to keep in mind: a signal that arrives after the plug-in fails still takes the earlier kExitFailed return, because the signal check sits only on the success path. I think that is acceptable, but it is worth a second look. A signal during status is not handled by this file.

Tests should cover four things. Running status into a closed pipe exits 2 and does not die. Cleanup sent SIGTERM mid-run still empties the record and exits kExitSignalBase plus the signal number. A cleanup with no signal keeps its 0/1 result. A recorded snapshot with a holder shows the "held by" line in text output.